The brickwall low-pass step still handles its four settings (window size, window power, corner frequency and corner margin) by hand. It builds its own form fields, reads them back, and saves and opens them under its own keys. Steps already described through the shared parameter list get all of this from one description. This step can drift from them and from itself, for example in the percent scaling of the margin or the clamping of a stored window size. It should be described the same way, with the same form, stored keys, scaling and limits as now.

Today tlpbrick writes everything out four times. settings_form adds a "cornerfreq" number and then calls add_brick_fields, which takes a margin caption plus the window size, power and margin values. It shows the margin multiplied by 100. apply_form reads the fields back, divides the margin by 100 and reads the size through steps::form_whole. save_proc writes WindowSize, WindowPower, CornerFreq and CornerMargin. open_proc reads them back and clamps WindowSize to -1..1000000000. Each field's key, range and scale is repeated in several places, and nothing forces them to agree.

I want one static tparamlist returned by params(). It is titled "Brickwall LP filter" and declares WindowSize as a whole number with that same -1..1000000000 stored range. WindowPower is a real with the caption "Window power (1-6)", CornerFreq is a real, and CornerMargin is a real shown times 100. The form title comes from the list, the corner frequency field is added from it, and the hand-written apply_form, save_proc and open_proc go away. Those now probably come from the shared tprocstep path that walks the list, which I need to confirm for this step. The stored key names have to stay exactly as before so existing settings files still open.

add_brick_fields is the awkward part. It took the margin caption and three raw values, which suggests other brick steps call it with their own caption. Passing the step and letting its params() add "cornermargin", "windowpower" and "windowsize" removes that duplication. It also means every caller must now have a params() list declaring those three keys, so the other brick steps still need a look. The margin caption now comes from the parameter description rather than a string passed in, and I should check it still reads as a percent.

Two shared pieces need adjusting. The stored clamp range in tparam was documented as applying to whole numbers only, while choices clamped to -1..n with the count hardcoded in tparamlist::open. I make choices set storedlo and storedhi from their item count, have open clamp through those, and add a stored_range setter so any parameter can narrow its limits. The test helper change() perturbs a real parameter within its range. That range is the form's, so for a scaled value like the margin it must scale up, step, and scale back down. Otherwise it would push the stored fraction out of the percent range.

A test should pin down several things. A saved-and-reopened tlpbrick keeps all four values under the same keys. A stored WindowSize beyond 1000000000 or below -1 is clamped. The form shows the margin as a percent and stores it divided by 100. A choice with an out-of-range stored index still lands one past either end when firstwhenunknown is false.